Several test suites carry an "Audit" tag in their names, such as GiplAuditHeader and CliAuditReports, while the suites next to them do not. This makes the test list uneven and harder to filter by component. The GIPL header test should sit under the plain GiplHeader suite. The other renamed suites should be grouped by what they exercise. Any duplicated byte-decoding code in the GIPL tests should go, so each header check reads the file the same way and the asserted values stay identical.

The GIPL header test lives in an anonymous namespace with two helpers. F64BigEndian folds eight bytes at an offset into a uint64 most-significant first and memcpys the result into a double. WriteAndRead writes a small float or short volume and returns the raw file. The test checks that the size is 256 header bytes plus the voxel data. It then checks that the doubles at offsets 188 and 196 are the volume's minimum and maximum: -7.5 and 12.25 for the floats, -31000 and 30000 for the shorts. F64BigEndian is a private copy of a big-endian double reader. The suite name, GiplAuditHeader, differs from its neighbours such as GiplDispatch for no clear reason.

I want to drop the local copy and call GetF64BE instead. Then every header check in the file goes through one reader. GetF64BE is probably already available in this translation unit or a shared test header, but I still need to confirm that it takes a std::string with a byte offset, returns a double, and reads most-significant byte first. The expected values are exact in binary, so EXPECT_EQ stays valid only if the decoding is bit-identical.

The rename to GiplHeader matches the wider clean-up that drops "Audit" from the CLI, Jacobian, compare and transform-loader suites. Some of those fold into suites that may already exist, such as CliField or CliJacobian. I should check that no test name now collides within a merged suite. I should also check for gtest filters or CI scripts that still name the old Audit suites. The test body and its offsets stay as they are, so it still pins the header minimum and maximum to the true extremes of the volume.